Aiming a raid at a target writes the choice into the game-wide TargetIndex, as well as onto the raid. Later code that reads TargetIndex then finds a leftover target. This happens when a city is picked, when the AI plans, and when a peer's raid-target message arrives. The chosen target should belong to the raid alone, and the shared index should stay as it was.

Right now Choose_Raid_Target, cboTargets_Click and the network RaidTarget handler each store the picked target in g.TargetIndex before they act on it. MakeRaid reads g.TargetIndex back when it passes the target to AI_Route_Planning, and RaidTarget passes it to Plot_Initial_Route. So the global works as a hidden argument. After AI planning it is left holding the last raid's target, and the header comment even documents that. I'll drop those writes and pass the target directly: the local target in MakeRaid and f.Target() in RaidTarget. Aim_Raid already takes the target as a parameter and records it on the mission. The other callers in these paths already have the value in hand, so I don't need any new state.

The tests should set TargetIndex to a marker such as 101, as if left by a loop over the targets. They should then check that aiming, picking a city twice and AI planning all leave it at 101, while Missions[].Target still gets the target. One test that expected TargetIndex to equal the raid's target should check m.Target instead. The header comment for AI_Mission_Planning needs to lose its claim about TargetIndex.